When a run is pointed at a source folder, a record file such as the log, CSV, HTML report or failed/suspect lists can be named onto a file of the source tree, or onto one its copy will write. That record then overwrites or grows inside the data being processed. The run should refuse such names before it makes anything, and it should tell the user plainly why.

Right now runCommand builds the records options and calls marlune_records_open. On any failure it prints "cannot write the run's records:" followed by marlune_status_text(status), then returns exitFailure. The library is gaining a MARLUNE_RUN_LANDS_ON_RUN_FILE status. It comes back, with nothing made, when a record's name resolves to a file of the source tree, or to a file a copy from it would write under the destination folder. An appended log is allowed to carry on in the source tree only if the file there already starts as one of marlune's logs. So the command line needs to explain this case in its own words.

I give this one status its own message: "a record's name is a file of the source, or of its copy". I don't change the library's shared status text, because the CLI wording can speak in terms of the user's trees. Every other status still goes through marlune_status_text as it does today. A test should check that a record named onto an existing source file, and one named onto a copy's target, each print this message and exit with failure.